The developer tools locate controls through recorded spots, but several controls cannot be reached that way. The rows of a combo's open list record nothing. A control only partly in view records its centre even when that centre is hidden, so a click there misses. The animate popup can grow past the editor window's edge once Cycle appears, leaving part of it off screen. Every dropdown in the editor should expose its box and rows as clickable spots, and popups should stay fully on screen.

Today `spot` takes the last item's rect and stores its centre whenever `ImGui::IsItemVisible()` holds. That check passes as soon as any part of the item is visible. An item half scrolled out of a child window can therefore record a centre point that is actually clipped, and a click sent there lands on nothing. I want to compute the centre first and then also require `ImGui::IsRectVisible` over a 1×1 rect at that centre. Then the only spots `spot` records are ones a click can really hit.

`ImGui::Combo` hides its rows inside ImGui, so I cannot record spots for them. I'll write a small wrapper with the same shape. It calls BeginCombo with the current item's text, or an empty preview when the index is out of range, and records the box under the caller's name. Each Selectable row then records "menu:" plus its text, with PushID(i) so duplicate labels can't collide. The wrapper returns true on any pick, including picking the current row. That matters for Cycle and "Fit to the beat": their displayed index comes from a lookup that may match no row. Picking the shown row must still write the value back. SetItemDefaultFocus keeps the keyboard behaviour close to Combo's. The call sites in the inspector, the effects tab and the animate popup switch over to the wrapper.

ImGui places a popup only when it opens. The animate popup grows when a motion is chosen, because Depth and Cycle appear below it. So I'll clamp the window position to the main viewport's work area from inside the popup, before EndPopup. I'll only call SetWindowPos when the position actually changes. A test should pin down three things: a half-hidden control gets no spot, the combo rows yield "menu:" spots while open, and the popup stays within the work area.